The note and settings files are written as CP932. When text holds a character CP932 cannot hold, such as an emoji, a composed "é", a combining accent or a broken byte, it quietly becomes "?" on disk and the user loses it without knowing. Writers should refuse such text before saving, with a message that names the offending character and its code point so the user can remove or replace it.

Right now utf8_to_cp932 turns every character it cannot convert, and any broken UTF-8, into "?", and it does so silently. I want a check a writer can run beforehand: it walks the UTF-8 one character at a time and returns the first character whose conversion on its own comes out as a lone "?". A real "?" in the input has to be skipped so it is not counted as a failure. A truncated sequence at the end is taken as one bad byte. Pure ASCII returns nothing straight away. Building on the converter means the check agrees with what actually gets written, including mapped cases like the wave dash becoming "～", half-width kana, circled numbers and ㈱. A separate hand-kept table could drift out of step with the converter. The refusal message gives the character and its U+ code, because a combining accent cannot be seen on its own.

The test needs to pin several things. Accepted text, including "IBM ?", comes back without any "?" that was not already there. Each rejected case names exactly the right bytes: the first emoji only, é, U+0301 and 0xFF. The emoji message is checked in full. The note window and the settings checks then have to call this check before they write.